With wire timing on, the load simulator hands a request to the load as soon as the framer pulls it whole off the pty. On a real line the frame is still being clocked out for its wire time. This hides a real failure. A program that writes its last "remote off" and closes the port at once has the port's settings put back under that frame, and on real hardware the frame is lost. The simulator should deliver a frame only once its wire time is over. It should lose, and count, a frame still on the line when the port's speed or character format changes. Then tests can catch programs that close too early.

Today, once the framer yields a frame from `framer.feed` or `framer.flushAtSilence`, the loop calls `serve(frame, now, served)` right away. `config.baud` only shapes the resync silence and the outgoing reply timing. The request side has no notion of time on the wire. The pty moves the bytes instantly, so a frame exists for the load the moment it is written, whatever the program does to its port afterwards. That is why a program that sends "remote off" and closes straight away looks correct here. On real hardware, closing restores the old termios and garbles whatever is still going out.

My plan is to put one step between framing and serving. When `config.baud` is zero or less, nothing changes and the frame is served at once. With wire timing, each frame goes into a queue of frames on the wire. Each entry holds the frame, its arrival time for the log, an end time and the line settings it was sent with. The end time is the later of now and the previous frame's end, plus `TransmissionMs` for its size. That way back-to-back frames do not overlap on the line. The settings come from `tcgetattr` on the master fd, which reports the slave's termios. From it I take `cfgetospeed` and the format bits of `c_cflag` under `CSIZE | PARENB | PARODD | CSTOPB`. Those are what a reprogrammed port changes in a way that matters to the receiver. If the fd is closed or the call fails, the settings are all zeros.

Each pass of the loop then checks the wire. First it serves every frame whose end has passed, in order, using the arrival time. After that it drops any remaining frame whose recorded settings differ from the current ones and adds one to a new `framesGarbled` counter. I serve the finished frames before comparing. That way a frame already off the line is never blamed for a change made just after it.

The hard part is noticing a change at all. A termios change on the slave makes nothing readable on the master, so poll will not wake for it. I considered doing the comparison only at each frame's end time. That misses a close followed by a reopen with the original settings before the end. So while anything is on the wire, the wait deadline takes the front frame's end and also a sample one millisecond ahead. The line is then looked at often enough to see a brief reprogramming. The cost is a busy-ish loop only while frames are on the wire. A change that is made and undone within one sample can still slip through, and I accept that.

Other details follow from this. Closing the pty for a removed port must clear the wire queue along with `outgoing` and the framer. A frame already scheduled is still delivered after a later unplug, because the unplugged check only guards the incoming bytes. That matches a frame that already left the program. `SimCounters` needs a `framesGarbled` field. The process test for signal shutdown should run at 9600 baud and assert that no frame was garbled. Since delivery is now late, it should wait for the final 0x05 request before checking the state.

The new test should set 9600 baud and send a WriteCoil frame, which is eight bytes and about 9 ms on the wire. After 2 ms it switches the client's port to 38400. It then expects no request logged and exactly one garbled frame. In a second round it waits 30 ms before switching and expects the request served with no garbled frame. Together these pin down both the loss and the ordinary delivery.